The WOM loader tests define their own RAII helper that switches the current working folder for lookups relative to it. Other tests need the same behaviour. Make it shared test support so each test file does not keep its own copy.

This test file defines a WorkingFolder class in its anonymous namespace. Its constructor saves std::filesystem::current_path() and switches to the given path, and its destructor restores the saved folder. The tests use it so that lookup folders relative to the working folder resolve inside a TempDir. Nothing about it is specific to WOM loading, and other tests probably want the same scoping. A private copy in each file would drift apart. So the class moves into the tests support area next to temp_dir.h and wom_builder.h, under varnu::test. This file then includes that header and adds a using declaration, the same way TempDir and WomBuilder already come in.

The behaviour must stay the same. The folder is restored on scope exit even when an assertion throws, and the constructor still throws if the path does not exist. The existing tests here should pass unchanged, and they are what pin this down. One more check is needed: whether any other test defines its own WorkingFolder that would now clash with the shared one or should switch to it.